With security on, a security list whose entries are all switched off currently lets every client connect, exactly as if there were no list. Such a list should admit nobody, and only a list with no entries should admit everyone. Reloading an empty list should let clients in again.

Right now LoadIpAddressList passes the result of ReadSecurityFile straight into ActiveAddresses and stores that in whiteList_. An empty whiteList_ means "admit everyone", and the only case that forces refuseAll_ is a read error. A file whose lines are all switched off leaves ActiveAddresses with nothing, so it looks the same as an empty file and lets everybody in. That covers a "0" flag and probably a lower-case "x", which does not count as active. Treating any empty whitelist as "refuse" is not an option, because an empty file must keep admitting everyone. The real difference is whether the file had entries at all.

So I keep the parsed entries in a local variable and set refuseAll_ to true when whiteList_ is empty but the entries are not. The read-error branch runs afterwards and still forces refusal. Because refuseAll_ is assigned both ways, a later reload of an empty file clears the flag. I still need to check whether anything earlier in the function already resets it. The test loads a file of only switched-off entries, checks that a connection is dropped and ServerConnCount stays 0, then reloads an empty file and checks that a client is admitted.